Releasing the match AI currently does nothing, so the rink boards mesh built for the match is never freed when the match ends. That leaks it and can leave stale board geometry for the next match, including one on a different rink size. Releasing the match AI should also release the boards mesh.

Right now ReleaseMatchAI is an empty stub, and the match-call file only deals with player energy. The boards mesh lives in the arena code, in RinkBoards.h, and that module already gives me DestroyBoardsMesh. So the fix is to include that header and call DestroyBoardsMesh from ReleaseMatchAI. I'll also update the file's header comment so it says this file now handles the boards release too. I'm not adding teardown logic of my own here: the arena module owns the mesh, so it should own the teardown, and the match AI only decides when teardown happens.

The rules word is now exposing a two-bit rink-size field (bits 18-19, where 1 means the wide rink), which probably means the boards get built per rink size. If so, a mesh left over from the last match is a real risk. One thing still needs checking: DestroyBoardsMesh must cope with being called when no mesh exists, or when it runs twice. That covers a release without a prior build and a release from repeated shutdown paths. A test should show two things. After ReleaseMatchAI, no boards mesh remains. And calling ReleaseMatchAI a second time is harmless.